Binding the game's paused flag as a member shifts the member numbers in binary records, save slots among them, so every widget and object member after it gets a new number. The flag also ends up in the game's own object file. The pause should travel only with a save slot. Slots written by builds with and without that member, and slots with no pause at all, must still load.

Right now JQuestGame::Describe binds "Paused" as the game's last member so that the members before it keep their indices. Binary records number members by their order, though. Inserting one there still moves the number of every widget and object member that follows it, and the flag is written wherever the game object is written, including its own object file. So I am dropping the member. ComposeSlot will take paused_ and write a small pause record after the tree. CheckSlot will fill a SlotTree that carries the paused value. Load will then set paused_ from tree.paused instead of clearing it.

Slots from the build that did bind "Paused" need a numbering that still contains it. PausedMemberNumbering binds the flag into a static ClassInfo of its own and splices that member in at the old position. A slot with no trailing record should load running.

Tests need to pin three things: a tree cut just before the pause record is refused, a slot without the record loads unpaused, and the game's own object file carries no pause.